How a matrix is drawn is controlled by three global variables today: equation mode, the minimum column width in characters, and the right limit. A caller has to set a global before drawing and then remember to reset it afterwards. Tests have to reset these globals in SetUp and TearDown, and the panel code sets the right limit around each call and then clears it. A single forgotten reset leaks into every later drawing. I would like each drawing call to take its own settings. A call that passes nothing should draw a whole matrix between bars, as it does now.

At present EquationMode, ColumnChars and RightLimit are namespace-level globals defined in this file. LayOut reads ColumnChars to set the floor for column widths, and it passes EquationMode to EntryText. It also reads EquationMode when deciding whether the first column needs room beside the left bar. RightEdge reads EquationMode to choose its starting edge and to decide whether the bar gap is added. ColumnsWithin uses it to choose between <= and < against the available room. DrawMatrix reads RightLimit to decide whether to call ColumnsWithin, and reads EquationMode again to decide whether to draw the bars. So every caller sets state, makes the call, and then has to undo that state. The panel painter does exactly this with RightLimit, and the test fixture resets EquationMode in both SetUp and TearDown and ColumnChars in SetUp.

My plan is a small struct of options, passed by const reference with a default of {}. Its defaults match today's initial global values: no equations, four characters per column, and no limit. Callers that pass nothing then behave exactly as before. The callers that currently set a global can use a designated initializer at the call site, such as {.equations = true} or {.rightLimit = ...}, and the save/restore dance goes away. I considered a scoped guard that sets and restores the globals. I reject it because it still keeps hidden state, and it doesn't let two drawings with different settings coexist cleanly.

Inside this file, I don't want to thread options through every helper. Layout already travels everywhere: RightEdge, ColumnsWithin and Place all take it. So I'll have LayOut copy options.equations into a new Layout field and use options.columnChars for the width floor. Every place that reads EquationMode then switches to l.equations. The right limit is needed only in DrawMatrix itself, so it stays out of Layout. DrawMatrix computes the shown columns from options.rightLimit - x when the limit is non-zero, just as it does now.

Every overload has to forward the options: MatrixDrawingWidth for TextMatrix, Matrix and StepMatrix; DrawMatrix for all three kinds; and both DrawMatrixAt overloads. Otherwise a wrapper would silently drop them and fall back to the defaults. MatrixDrawingWidth keeps ignoring the limit and measures the whole matrix, so its header comment should say "as if rightLimit were 0" rather than mentioning the global. The header loses its three extern declarations, and the comments in this file that name ColumnChars and RightLimit need rewording.

Beyond this file, PlaceMatrices uses ColumnChars in its width estimate. It can read DrawingOptions{}.columnChars so it keeps the same number. The painter passes the place's limit directly, and the comment on Place.limit should no longer name the global. Any other users of these globals across the project still need checking, because removing the definitions will break their build, which at least makes them easy to find.

For tests, the fixture no longer needs to reset anything, and the equation-pieces test passes {.equations = true} to DrawMatrixAt. The existing expectations for default drawing should hold unchanged: text positions, bar pixels, and the right and bottom outputs. That pins down that the defaults equal the old globals. It would also be worth checking that a drawing with equations does not affect the next default drawing, and that a right limit passed to one call leaves a later unlimited call whole.